The key-rule test defines a one-off anonymous struct for its table of cases. The other table-driven tests are moving to the same compact form. I want this test brought in line with them so the suites read alike, with the same keys checked and the same failure messages.

KeepOrDropEachKey builds an array of an unnamed struct with fields rule, fn, key, length and kept. It then checks each row by calling fn(key, length) and comparing whether the result is nonzero against kept, streaming the rule text on failure. The struct exists only to give those fields names. In the other test files I'm replacing such structs with std::pair or std::tuple and unpacking them with structured bindings, so this one should follow.

I'll make the element type a std::tuple of const char*, std::function<int(int,int)>, int, int and bool. The existing brace-initialised rows, including the capped3 lambda and kBackspace entries, convert unchanged. Since the fields lose their names, a short comment above the rows should say what the columns mean. The loop becomes a structured binding over rule, fn, key, length and kept, with the same assertion and the same message. Every row and every expected result must stay exactly as it is. The only thing worth confirming is that the file includes <tuple>, or gets it through another header.